When I verify a copy against a manifest with `--verify-manifest`, only the files the manifest lists get checked. Files that sit under the target but are missing from the manifest go unreported, although a normal check with `--both` would show them as only in the copy. `--both` should work with `--verify-manifest` and report those files, following the usual dot-folder and exclusion rules. The option combinations that cannot work together should be rejected with a clear usage error.

Today, ManifestOperands validates the manifest modes. `--verify-manifest` refuses `--contents`, `--log`, `--no-subfolders` and the time rules. The record path refuses `--json` and the time rules. Nothing is said about `--both` or `--match-names`. On the run side, RunVerify only hashes the listed entries. So `--both` would be accepted and silently do nothing in verify mode.

I am adding a pass to RunVerify that walks the target with the walk's rules on one side only. It reports unlisted files as "only in the target" and skips the manifest file itself. This file's part is the option gate. I keep `--both` allowed for verify. I reject `--match-names` there, because a manifest names its files by their exact bytes, so loose name matching has nothing to match against. Recording a manifest has only one side, so `--both` and `--match-names` are both refused with a single message saying they need QUELLE and ZIEL. The help text for `--verify-manifest` also gains a sentence saying that with `--both` the files under ZIEL that DATEI does not name are reported too.

Tests should pin down several cases:
- the unlisted extras are reported, and the manifest itself is not;
- dot folders appear only with `--dot-folders`;
- exclusions remove extras;
- an unreadable folder gives status 2;
- without `--both`, nothing extra is reported.

The new usage errors probably deserve their own checks as well.